Long toggle sub-labels are currently squeezed horizontally to fit under their switch, so they look condensed and out of place next to the other captions. They should be set in the normal caption face, and a caller should be able to move a sub-label sideways off the toggle's centre line so it has room.

Right now subLabel measures the text at 12 units. If the text is wider than 104, it scales the text horizontally to that width, centred under x at baseline 144, so it does not run into the neighbouring toggle 112 units away. The result is condensed type that no other caption uses. I would rather draw every sub-label through text() like the rest. Where one is too wide, the caller can move it over into free space. So toggle gains a trailing subDx, defaulted to 0 so existing callers keep centring. toggle2 and toggle3 take it too and draw the sub-label at x + subDx. That includes toggle3's fixed "volumes, treble, bass".

The catch is that nothing stops a wide label from overlapping a neighbour any more. I will need to check each call site and set subDx wherever a label is wider than the gap, probably around the pot-taper switch. The header comment should say that the sub-label stands subDx off the centre line. A render test should pin two things: with the default, the sub-label stays centred on x, and an offset moves only the sub-label, not the title or lever.